The per-node guard in Mesh::sanitizeWindow is on the hot path of every dab. It zeroes NaN offsets and clamps them to the image bounds, and it should run faster without changing its results. Its cost alone over a dab's node window should also be measurable on its own.

Right now sanitizeWindow walks every node in the window. For each node it reads dx and dy and replaces a NaN with 0. It then clamps dx to the range lowX..highX and dy to lowY..highY, where the bounds come from the node position times c and the image width and height. Each of these steps is an if statement with its own branch. In a tight inner loop over float pairs, those branches probably keep the compiler from turning them into selects or vector min/max. I want to write each step as a ternary select instead. The order matters for keeping results the same: first the NaN fix, then the lower bound, then the upper. If a range is ever inverted, the upper bound wins, exactly as it does now. I am not using std::clamp, because it has undefined behaviour when low is greater than high. I am not using std::fmin or std::fmax either, because their NaN handling differs from the current code.

To measure the guard alone, I am adding a Guard benchmark. It plans a dab at (840, 484) and calls sanitizeWindow on plan.nodes for mesh sizes 22, 64 and 150. A test should pin down that NaN becomes 0 before clamping, that out-of-range values land exactly on lowX, highX, lowY and highY, and that in-range values pass through untouched.